When a grid column holds ids, such as skill ids, the user sees only the numbers and has to look each one up elsewhere. The grid should be able to show a read-only column beside the store's columns with a looked-up text for each row, such as the skill's name next to its id, plus a tooltip. That column must never be part of the data. Editing, selecting, searching, copying, sorting, the journal and saving must all ignore it. The column should also sit where the user expects it, next to the id column.

Today GridModel::columnCount returns exactly ColCount(), and data, setData, headerData and flags all treat every column as a store column read through Cell(). No column can show text that is not stored. I want the model to own an optional lookup object behind an abstract interface (Header, Text, ToolTip over the shown GridRows and a grid row). This keeps the model free of any one table's knowledge, such as skills. I hold it as a shared_ptr to const. The model appends it as the last column, index ColCount(). That way every store column keeps its index, and Col(), selections and commands never have to translate numbers.

Appending in the model would put the column at the far right. So TStringGrid moves it visually with the header's moveSection to where store column shownAt would be. It also has to re-place it after a model reset and after the column is inserted, and it keeps the column's width across a reset or while the column is gone. The frozen columns then need care. If the lookup column is shown among or right after the frozen ones, the frozen view covers one more visual column. Scrolling has to compare visual indices, not model columns.

In the model I cover the edge cases. When a lookup is set where none was, a column is inserted. When it is cleared, the column is removed. Replacing one lookup with another emits headerDataChanged and a data refresh. flags returns NoItemFlags, so the view never makes the column current. setData refuses any column at or past ColCount(). LookupChanged re-emits dataChanged over the column when what it looks up in changes, and only if there are rows. Tests should pin down the column count with and without a lookup, the display and tooltip roles, failed edits, and store column numbers staying unchanged.